Today, when a sheet or alert covers the window, keyboard shortcuts of buttons in the window's menu bar menus stop working, unlike real application commands. Menus also cannot opt out of reserving space for their indicator. Menu-bar shortcuts should keep working under presented layers, and that indicator space should be controllable.

Right now shortcut lookup in the input code walks only the top layer, and `reachable` rejects any node whose layer root is not the top layer. So once a sheet is presented, a menu bar that lives in the root content is dead to the keyboard. I want a view modifier that marks a subtree as the window's menu bar, stored as a plain attribute like `scrollResetKey`. Input then searches the top layer first and the marked subtrees of the root second, so a sheet's own shortcut still wins a clash. `reachable` accepts a node in the menu bar only when it sits in the window's own content, not inside a presented layer. Enabled checks stay as they are.

The second modifier goes through the environment, like `menuStyle`, and sets `menuIndicatorHidden` to the inverse of its argument. Tests should check that a menu-bar shortcut fires under a sheet, that a sheet shortcut takes precedence, and that an unmarked button's shortcut stays blocked.